When a season's schedule has already gone out, nothing records which players a later change affects. That covers a substitution, a swap, a re-plan, an undo or a fresh run. Players therefore cannot be told what moved for them. Each change needs to be kept, per player and per date of play, so that notices can be sent later to exactly the players concerned.

Today `create` builds the tables, inserts the shipped rows, calls `createMeta` and stamps `PRAGMA user_version`. Nothing in the schema can hold a record of what changed for whom. I need a table with an autoincrement LOGID, GROUPID, PLAYERID, a DATE for the date of play, a required CHANGEDAT, and a WHAT description. The name comes from the header constant `changeLogTable`. Notices are asked for per group and since a time, so an index on (GROUPID, CHANGEDAT) fits how they are read. The autoincrement id also lets the season window remember the last entry it has already shown.

I will follow the `createMeta` pattern and use IF NOT EXISTS, so the same function serves both fresh files and the upgrade path. For files older than version 4, the upgrade path calls it, and the version comment in the header needs to mention the new table. Tests should check three things. A fresh run writes no log rows. An upgraded file gains an empty table. Each kind of season change logs exactly the players whose places moved.